The refresh cycle decides whether trading hours have begun or ended from the computer's local time of day. This is wrong whenever the computer is not in Japan's time zone, and wrong again when the quotes come from a simulated market that runs on its own moment. The trading-hours check should use the Japan-time moment of the trading day. That moment comes from the simulated market when the quote answers state it, and from the computer's clock otherwise. It should also show quietly in the status line why nothing is being asked for. Hold messages should still give the time in the computer's own zone.

At present the window's now() puts together a QDateTime from the clock's today() and timeOfDay(). The result is a local moment with no real zone attached, and the refresh cycle host hands out only timeOfDay(). The trading-hours checks therefore compare the computer's wall clock against Japan market hours. A simulated market that sends X-Tickora-Simulated-Time in its answers is ignored for timing. My fix has three parts. The clock changes to give a full now(). The window's now() returns that, or currentDateTime() when there is no clock. A new tradingMoment() returns the simulated moment when one is known and japanTime(now()) otherwise.

The simulated moment is recorded in noteMarketMoment, and both fetch paths call it: the Nikkei line fetch in this file, and RefreshPass through the host's marketMoment hook. I call it only when status is non-zero, so a failed connection that never answered does not wipe the stored moment. An answer that did come back but carries no valid time clears the moment, and the clock is used again. simulatedTimeOf rejects times without an offset, so a bare local time is never stored by mistake. showServiceHeld now converts the hold's end into the computer's zone for the message. The timeout is still measured from local now().

showQuiet writes a status message. When given empty text, it clears the status line only if that line still holds the quiet text shown earlier, so a hold's message is left alone. Tests should fix the 9:00 and 15:30 edges as Japan-time moments, a holiday such as 2027-01-01 giving the closed prompt and quiet text, and that a simulated time overrides the clock until an answer comes back without one.